Two test files each define their own scripted colour picker under the same name, and the two have already drifted apart: one counts picks, the other tolerates running out of answers. I want one shared definition that both files use, so they stop diverging.

Today the logic test file has a `ScriptedPicker` that increments `picks` and pops the front of `answers` without checking whether the deque is empty. The UI test file has its own `ScriptedPicker` that returns a default `ColourPick` when `answers` is empty and keeps no counter. Both derive from `ColourPicker`, and both hold a `std::deque<ColourPick>`. If both files are linked into one test binary, two different classes with the same name may also clash under the one-definition rule, which is another reason to unify them.

I will move a single class into a shared test header and include it from both files. The merged version has to cover both uses. It keeps the `picks` counter, which the logic tests probably read. It also returns an empty pick when the script is exhausted, as the UI tests expect. Popping from an empty deque was undefined behaviour anyway, so the safe path costs the logic tests nothing. Still, I need to check that no logic test relies on a fixed number of answers being consumed in a way this would hide. The existing tests in both files should pass unchanged, and that is the main thing to confirm.